When the answer cannot be written, the tool deletes the input or exchange file, and the dialog deletes its settings too. It should leave both as they were and say so: "(FILE is unchanged)" on the command line, a message box in the dialog. Ctrl+C should then end the program at once.

On Windows, `InterruptShield` counts the active shields. The first one installs `HoldInterrupts` with `SetConsoleCtrlHandler`. While any shield is up, Ctrl+C or Ctrl+Break only sets `interruptHeld`. When the last shield goes, the handler is removed and, if an interrupt was held, `ExitProcess(0xC000013A)` runs. The shield probably exists to cover a gap in which the old file is gone and the new one is not yet complete.

Once a failed write leaves the input untouched, that gap no longer exists. An interrupt then finds either the old file or the finished answer, so delaying Ctrl+C buys nothing. I am removing the shield rather than keeping it "just in case", and with it the `windows.h` and `atomic` includes. The declaration in `cli/console.h`, any other platform's version and every caller need a look so they can go too. The tests should pin down that FILE keeps its exact bytes and that the message names it as unchanged or names answer.txt. For the dialog, they should check for one message, that `Failed()` is true, and that tamsu.dat keeps its contents.